Saving a system to CSV does not keep the numbers as the user typed them. "1.4E-45" is written as "14E-46", and "+6" loses its plus sign. The file should hold each number exactly as typed, only without grouping and with "." as the decimal point.

Today `systemAsCsv` runs each cell through `parseDecimal` and writes it back with `plainDecimal`. That function rebuilds the text from the sign, the digit string and the exponent, so the typed form is lost. A positive exponent becomes digits plus "E". A short negative exponent becomes a decimal point, and a long one becomes an exponent on the whole digit string, which is how "1.4E-45" turns into "14E-46". A leading "+" disappears. `DecimalNumber` does not carry the original spelling, so patching `plainDecimal` cannot fix this. I will instead work on the typed text itself: trim it, strip the locale's group separator, and swap the first decimal mark for ".". The exponent and every digit stay as they were.

There are two edge cases. If the group and decimal strings are the same, the group must not be removed. When the group is a no-break or narrow no-break space, users probably type ordinary spaces too, so those go as well. This only gives a valid file if every text is a number the parser accepts; the header comment will say that. Once `systemAsCsv` stops using `plainDecimal`, I drop its declaration and definition; other callers still need a check. The save test should expect "1.4E-45", "+6" and "8.50" unchanged, and reopening the file should give the same system.